The shop settings held in memory keep every value the way it reads off the settings row: the point rate and tax rate as text, the print and birthday switches as text or 0/1 integers, the slip copies as text. Every place that uses a setting has to parse it again and decide for itself what an empty or odd value means. The settings should carry real types instead: decimals for rates, integers for counts and hours, booleans for switches. Then a value is checked once, where it is read.

Today gSettings.pointRate is set from a string such as "0.1", and birthdayPointsOn takes 1 or 0. In other tests printOnCommit is "1" and slipCopies is "2". The order-points tests assign these directly before they show a customer and add a line. The settings are becoming typed: pointRate and taxRate become a numbers::Decimal, the switches become bool, and slipCopies and openHour become integers. So these assignments no longer match the field types, and this file has to follow.

I build the rates with numbers::Decimal::fromText and keep the literal text, "0.1" or c.rate from the case table. This way the rounding-half-to-even cases still state their rate exactly as written. A double would be the easy choice, but it would bring back the very rounding error the earned-points test guards against. The birthday switch becomes true instead of 1. birthdayPoints stays an integer, and I leave it alone. None of the expected point values should move, because the test still computes the same amounts from the same rates.

Elsewhere the same change goes through the other test fixtures, and FrmSet's save test then compares real types: pointRate.text() equals "0.1" and openHour equals 11. The print-run table loses its "" and "x" print cases and its "" copies case, since a typed setting cannot hold those values any more. A new test needs to pin down that an unreadable settings file leaves every box empty and shows the load-failed message. Another test needs to pin down that a failing switch field now leaves the numbers and texts read before it still filled in.